The program-directory test rejects files the program legitimately writes beside itself. `make run` starts the program from the install directory. After a run, that directory holds the settings file, the hall of fame, the favourites list, the winnable cache, and saved games under Savegame. The check that every file there is accounted for then reports all of these as strays, even though they are the program's own output. The test should accept exactly those files, and stay strict about everything else, such as backups, junk in Savegame, and debug info.

Today `Opener` classifies every file under the program directory. At the top level it accepts only the executables, the shared library, the desktop entry and the icon, and returns an empty string for anything else. It has no branch for the Savegame folder, so anything there falls through as unexplained. The file comment says the top level holds only the executables and desktop entry. That assumption breaks once the program has been run from that directory, because it writes its own state there.

I'll extend the top-level branch to accept the program's own file names. I'll take them from the constants the persistence and favourites headers already define: `kSettingsFile`, `kHallFile`, `kFavouritesFile` and `kWinnableCacheFile`. I won't spell the names out as literals, so a rename in those modules can't quietly desync the test. That means including the favourites, hall of fame, settings and winnable cache headers. In Savegame I'll accept only files ending in `.tvr`, using `ends_with`. That keeps the existing `Savegame/x` case a stray.

The cases in `TwinsAndStraysAreTold` should pin both sides. `Savegame/Quicksave.tvr` is accepted and `Savegame/x` is still rejected. `Tavoru.ini` is accepted, probably the settings file's name (worth confirming against `kSettingsFile`). `Tavoru.ini.bak` is rejected, which shows the match is exact and not a prefix. The header comment also needs updating to explain why these extra files are allowed.